When the History tab opens with a session selected, the report for that session tends to show up before the rows in view have their figures. The list sits with ellipses while the report is read and laid out, and setting a report takes a few milliseconds. The tab should open on its list: the visible rows should be asked for and drawn with their figures first, and only then should the report replace its loading placeholder. The opening benchmark should measure that moment and also the first pass, before any summary comes back.

Right now `summary(row)` is the only path that asks the reader for a row's figures, and the row calls it while it is being drawn. In `updateContent`, when a session is selected, the loading placeholder is shown and `requestReport()` runs straight away. The rows are not drawn until the event loop gets round to painting, so the report is requested before any summary. If the reader handles requests roughly in order, which seems likely, the report comes back first, `setReport` spends its few milliseconds, and the figures for the visible rows come after it.

My fix is to ask for the visible rows' summaries before the report is requested, doing exactly what drawing would do. I will move the body of `summary` into a private `ask(row)`. It creates the entry, starts a read only when the entry is neither current nor pending, and returns the entry. `summary` becomes a call to `ask`, and a new `prefetch(first, last)` calls `ask` for a range of rows. The range is clamped to 0 and to `rowCount`, so a bad estimate cannot index outside the list. Because `ask` skips pending entries, asking for a row early and then drawing it does not read it twice.

To find the rows in view, `updateContent` calls `arrange()` first so the geometry is current. It then takes `sizeHintForRow(0)` as the row height and works out the first row from the vertical scrollbar value and the last from the viewport height. This assumes every row is the same height. I skip the prefetch when the height is not positive, for example on an empty list. Estimating one row too many costs little. I could have delayed the report with a timer or waited for the first paint, but that would add latency and guess at timing, where asking up front only reorders the requests.

Asking early is not enough on its own. When the report callback runs, figures that arrived just before it may only have queued a repaint through `dataChanged`, and `setReport` would run ahead of that paint. So `arrived` sets a `figuresUndrawn_` flag, and `summary` clears it when a row is drawn. In the report callback, before hiding `loading_`, I force `list_->viewport()->repaint()` when the flag is set. A plain `update()` would still paint after the report's work. Using the flag avoids a pointless synchronous repaint when nothing new has come in. The flag is coarse, because any row being drawn clears it, but it is only a hint.

The benchmark needs to follow this. It should record the moment the `reportLoading` widget is hidden, counted only once every requested summary has been answered, and use that as the "shown" time. It should also keep the time of the first event pass separately. A test should check that the summaries for the rows in view are requested before the report, and that by the time the placeholder hides they have all been answered and drawn.